When the game cannot be found, the patch shows a single line saying so. Under Wine, Proton or on a Steam Deck, that line gives no hint of which Linux Steam folders were searched. It also does not say how to start the patch so that it runs inside the game's own Proton prefix. Users there are left guessing.

The not-found message should keep its first line and add a paragraph on the Linux Steam search, including a ready-to-use `protontricks-launch --appid …` command. The remover's message should name its own executable in that command.

The run-sequence tests must expect this longer message wherever a run ends with "not found".

Today every not-found case in these run-sequence tests compares the whole box text with EXPECT_EQ. Most compare against not_found_text. The remover case compares against its own sentence, and the game-name case compares against the case's text. The tests run under Wine, so once the patch appends the Linux paragraph after a blank line, each of these exact comparisons fails. The patch text opens that paragraph with "\n\nUnder Linux or on a Steam Deck, ". The box is still the same single box with exit status 2; it just says more.

I could extend not_found_text with the full paragraph. But its content depends on which Steam folders under the Unix home were tried and which libraries could not be read. That varies with the home CTest gives the run and with any Proton variables in the environment. Pinning it exactly here would make these tests about the Linux search, which they are not. So I'm using a shared check, expect_not_found_under_wine, in the common test helpers. It requires a run that did not time out, exit code 2 and exactly one box. The box must start with the given first line followed by the start of the Linux paragraph, and it must contain "\"protontricks-launch --appid ". The exact paragraph belongs to dedicated Linux-home cases. The shared helpers also clear the Proton variables once, so no run inherits them by accident.

Each call site swaps its text comparison for this helper. The game-name case also loses its separate exit-code check, since the helper already makes it. The other cases keep their explicit exit-code and box-count checks; the repetition is harmless. The remover case gets one extra check: its text must contain "--appid 4000 patch_remove.exe\"". That pins the suggested command to the remover's own executable and the configured app id, not the patch's.

Other test files change in the same way. The deploy case about unusable registry values uses the same helper. The Steam cases that compared the whole install log now strip the Linux search's log lines first. They also require that the log ends with "linux steam: no install folders found". Making a Unix symlink now creates its parent folder first, since cases lay out a Steam tree under an emptied home.

What these edits must pin down: the original sentence stays first and intact, the Linux paragraph follows it, a protontricks-launch suggestion is present, and the remover's suggestion names patch_remove.exe with the right app id. They must also keep the single-box, exit-status-2 behaviour, including when command-line arguments are passed and when the executable sits in a drive root or on a path of the longest startable length.